When a peer that is not logged in as an account asks for that account's profile, the service quietly ignores the request. The client gets no answer and cannot tell a refusal from a slow reply, so it just waits. A refused profile fetch should end the connection right away, the way a refused profile change already does, so the client knows at once.

At present `FetchProfile` replies with `kProfileFollows` only when `OwnAccount` returns an account. Otherwise it does nothing and leaves the connection open. A refused `StoreProfile` already ends the connection, so the two refusals behave differently, and only the fetch leaves a client hanging. I could add a reply code that means "refused", but none exists and that would change the protocol. Closing the link with a short reason, as in the change path, tells the client straight away and keeps the two cases the same.

The existing test depends on the old behaviour. It sends a refused fetch, then a `kRegister` marker on the same connection, and expects the marker's `kRegistered` to be the first reply. Once the fetch closes the connection, the marker is never handled, so that approach no longer works. I'll restructure the test to open a fresh connection from `kOtherPeer` for each refused request, the fetch and the hijacking change. Each case should assert that the connection closes with nothing pending, and report the request code on failure. The final check still needs to confirm that erin's company is "acme", and the owner's connection should still get the profile.